Rename the helper that produces text for NaN and infinities. The current name, special_text, is vague, because it does not say what makes those values special. A name that says these are the values that cannot be written as digits reads better at the call sites. A file-top comment about the precision-specific part of the layout also needs clearer wording. Behaviour must not change.

Today special_text takes a double and an output string. For NaN it sets the text to " NaN" and returns true, and it probably handles the infinities the same way. single_to_string and double_to_string each call it first and return early when it succeeds. The comment above the function already explains the category: values that cannot be written as digits and still keep the sign column. The name should say the same thing, so I am renaming it to non_digit_text. That way the early-return line in each formatter says why it exits. I am also rewording the TextFormat comment so it describes what depends on the precision, instead of calling it "precision-specific".

This is a pure rename inside an anonymous namespace, so only callers in this file can refer to it. Both call sites need updating. The float passed in from single_to_string still widens to double as before. The output text, including " NaN", stays the same, so the existing tests for NaN and infinity output should pass unchanged and no new test is needed.